The first sync of a large address book into an empty server collection holds every local contact row, and every card made from them, in memory for the whole run. The record of the sync's own writes, kept so the sync token can be confirmed at the end, also grows with a full path and ETag for each upload. Memory use should stay bounded by the batch being sent, not by the size of the book. Progress totals, dry-run counts, mass-delete checks and token confirmation should behave as they do now.

Today Plan reads every contact into FRows at once, and PlanLocal turns each unlinked contact into a step that carries its finished card. So a first upload has the whole book twice in FSteps and FRows before anything is sent. FOwnWrites maps each written href to the ETag the PUT got, or to a null value for a deletion. It gains one full string pair per step. ConfirmToken then checks the changes the server lists after our writes against that map.

I'll keep only the key of each contact that needs a new card in FNew. ApplyBatch will turn the next batch of those keys into steps through PlanNew once the planned steps run out, and drop the steps already done. That way only one batch of cards exists at a time. This can't apply when the server sent cards new to this directory. Duplicate matching needs every unlinked contact's values then, so in that case the rows stay in FRows until planning ends. Contacts will be read in pages through a callback rather than as one vector, which also means localRows must be counted in that callback for the mass-delete test. Progress can no longer use FSteps.size(), so FStepCount holds planned steps plus FNew. Dry run adds FNew to Sent. PlanNew reads the database and can throw, so ApplyBatch has to catch that and fail with a database error.

For own writes I'll store a 20-byte SHA-1 digest of the path plus either the ETag or a deletion marker, in a vector. A PUT with no ETag still marks the step failed so the token isn't kept. Tests should cover the following: a first upload larger than one batch, with totals that stay steady; dry-run counts; token confirmation after puts and deletes; and a database error raised mid-upload.